Every window in the emulated window manager reports the emulator's own process ID from GetWindowThreadProcessId, including windows created by threads that stand in for other applications. FindWindowW and EnumWindows also see only the windows that happen to exist already, and ignore the applications the registry declares. Programs that look up another application's window and check which process owns it get the wrong answer. Windows should report the process that owns them, and searches should see the declared applications' windows.

Today CreateWindowExW records only the creating thread (ThisThreadId) on the Window. GetWindowThreadProcessId fills processId with ::getpid() for every window, because nothing else is stored. When a thread runs on behalf of another application, its windows still look like ours. My plan is a thread_local process ID that such a thread sets once through SetThreadProcess. CreateWindowExW copies it into a new Window::process field, where 0 means this program. GetWindowThreadProcessId then returns w->process when it is nonzero and getpid() otherwise. A thread_local fits better than a new CreateWindowExW parameter, because the Win32 signature has to stay as it is, and the application threads already create their windows through the normal calls. Windows created before the tag is set, and any window on an ordinary thread, keep 0 and so keep reporting getpid().

FindWindowW and EnumWindows should call SyncApplications after Started() and before they take S().mu, since that call documents itself as lock-free. That way the registry's applications, with their windows, are running before the search begins. Tests should check three things. A window created on a tagged thread reports that process and the creating thread. An untagged window still reports getpid(). FindWindowW finds a window belonging to an application that the registry declares.